Three problems come from the web front end's keyboard and pointer handling.

Tab is always captured by the screen, so a keyboard user cannot leave it. Tab should belong to the program only while it is reading typed text, such as a file name. Shift+Tab should always move focus out of the screen.

F1–F10 (except F5) are sent to the program as DOS keys, but the program reads no function key. Instead they block browser help and other shortcuts.

A click made just before the program moves its pointer lands at the stale spot, not where the user now sees the pointer.

Today WebKeyForBrowserKey treats any key name of the form F plus a number from 1 to 10, except 5, as an extended DOS key, with scan code kScanF1 plus the number minus one. It leaves F5, F11 and F12 to the browser. The program never reads a function key, so turning F1 or F10 into scan codes only takes help and menu access away from the browser for nothing. I will drop that branch. Every F1 to F12 then falls through to the existing "number >= 1 && number <= 12" return, which yields a browser key. In the tests, F1 and F10 move out of the list of keys that become DOS keys and into the list of keys the browser keeps.

Tab is the harder case. On a web page Tab moves focus between controls. If the screen always swallows it, a keyboard-only user is trapped inside the canvas, which is an accessibility failure. But the program does use Tab while it reads typed text, for example a file name.

Shift+Tab is unconditional, so it belongs in WebKeyForBrowserKey itself. If the key is "Tab" and the shift bit is set, it returns the browser key. That needs a shift modifier bit, which the enum lacks, so I will add kWebModShift = 8 next to Ctrl, Alt and Meta.

Plain Tab depends on what the program is doing at that moment. I would rather not give WebKeyForBrowserKey a state parameter: it is a pure key translation, and its other callers should not have to care about state. So I will add a small predicate, WebKeyGoesToProgram(key, mods, reading_keys). It returns false for Tab when the program is not reading keys, and otherwise defers to the translation. The front end can ask this predicate when deciding whether to prevent the browser's default action.

Adding the shift bit must not change any other key. The early return in WebKeyForBrowserKey tests only Meta and whether Ctrl differs from Alt, so Shift with a letter or with ArrowLeft still reaches the program. The new test includes Shift+ArrowLeft for that reason. It also pins Shift+Tab as leaving whether or not the program reads keys, plain Tab going each way, and F1 never reaching the program even while the program is reading keys. The page script probably has to start sending the shift bit and learn the program's reading state; that still needs a look.

For the pointer, the queue can hold a move followed by a press and release that the program has not taken yet when it sets its pointer position. The user could not have seen the pointer at its new spot when they clicked. So a queued move should be dropped, and a queued button event should act where the program's pointer now is, the way a PC takes a click that comes without a move. I will give WebInputQueue a PointerPlaced(x, y, screen_w, screen_h) call. It returns early for a non-positive screen size, erases queued kMove events, and rewrites the remaining button events to the new spot. Whatever code places the pointer for the program has to call it, and I still need to find that spot.

The test for this queues a move, a press, a release and a key "x". It then places the pointer at 300,200 and expects the down and up there, an empty queue, and only 'x' in the keys.